The transport benchmark still downloads the 50 MB file, but the FTP client now refuses any download larger than the biggest configuration file it accepts. Those download runs therefore time a refusal, not a transfer, and the numbers next to curl mean nothing. The benchmark should download only sizes the client accepts, and it should include one file exactly at that ceiling. Uploads should keep going up to 50 MB, so large-transfer speed is still measured in both active and passive mode.

Right now the benchmark builds a list of three files: 64 KB, 3.5 MB and 50 MB. It writes each one locally and then, for every server, runs every file as both a get and a put, in active and passive mode, pairing the ftp_session program against curl. The client side now caps downloads at the configuration-file limit, which is `corvale::kMaxConfigFileBytes` from platform/AtomicFile.h. The comment puts that at 16 MiB. So the get/50MB runs fail on the client side, while curl still fetches the whole file, and the pair stops being a like-for-like comparison.

I will add a file whose size is the limit constant itself, not a hardcoded 16 MiB, so the benchmark follows any change to the cap. In the loop I will skip the download direction whenever a file's size is greater than that constant. The test is a strict greater-than, so the file at the limit still downloads, and that is the case worth timing. The 50 MB file stays in the list for uploads only. I could drop it altogether, but then the largest upload measurement would be lost, and uploads have no such cap as far as this file shows.

Every file is still written locally and probably still placed on each server, even though 50 MB is no longer fetched. That costs a little setup and nothing more. The header comment needs updating to describe the new set. When I run the benchmark, I should confirm that no get/50MB keys appear, that get/16MB.bin succeeds on both servers in both modes, and that the new include builds against the benchmark target.